Some korvaster commands take IB files and folders after their options, but neither the generated man page nor the bash completion reflects this. In the man page synopsis, those commands list only their options, and the per-command option descriptions never mention the file arguments. In bash, pressing Tab after such a command only ever offers option names, so users cannot tab-complete paths. The documentation and completion should show that these commands accept files and folders, and bash should complete paths for them unless the word being typed starts with a dash.

The man page generator loops over kSubcommandTable and, for each level, writes a synopsis line of that level's options, then a ".br". Later it writes a ".TP" entry for each option of the level. The bash completion script has one case arm per subcommand that fills COMPREPLY from compgen -W over optionWords(level.level). Nothing in either path consults kPositionalTable, so positional file and folder arguments are simply invisible. That is the whole cause: the positional information exists but is never read here.

I need one question answered per level: does any positional spec apply to it? I'll add a small takesFiles(CommandLevel) helper that walks kPositionalTable and masks positional.levels against takenBy({level}), the same bitmask style the option specs probably use. Then the synopsis gets a trailing "[FILE|FOLDER]..." before the ".br", and the per-level section gets a ".TP" entry whose text is kPositionalTable[0].usage. Using entry zero assumes the table's first row carries the shared file/folder description. If more positionals with different meanings are added later, that needs a look. For now it avoids inventing a second copy of the text.

For bash, I'd rather not mix filenames into the option word list, since that makes option completion noisy. Instead, the arm for a file-taking command checks whether $cur starts with "-". If it doesn't, it sets compopt -o filenames, silencing errors on older bash, fills COMPREPLY via mapfile from compgen -f so names with spaces survive, and returns. Otherwise it falls through to the existing option completion. Commands without positionals keep their current arm. Tests should pin that the synopsis and the ".TP" entry appear only for levels that take files, and that the completion script contains the filename branch only in those arms.